The comment above LibraryFftLength does not explain why the non-native FFT length must be computed in the library's own form. Its current wording, "written as the library writes it," is vague. It should say plainly that a quotient landing exactly on a power of two, such as 1 MHz giving 256, has to round the same way the library rounds it. Otherwise a maintainer may "simplify" the expression and silently change the result.

LibraryFftLength gives the FFT length the library uses for an RBW. A native RBW takes the nearest row the library has, and a tie goes to the wider row. A non-native RBW uses 2^ceil(log2(80 MHz / (rbw / 3.2))). The comment already says the expression follows the library's form, and that this form "decides" an RBW on a power of two. It does not say what that means. The real point is that at 1 MHz the quotient is exactly 256. In floating point, log2 of a value meant to be exactly 256 can come out a hair above or below 8, and ceil then goes to 9 or stays at 8. Only by writing the same expression as the library do we get the same rounding.

I am only rewording the comment, so nothing about the behaviour changes. The comment now names the quotient and its value, 256, which makes the constraint concrete for whoever edits this next. A test should pin the 1 MHz case. It should check that the length for that RBW matches what the library reports, and it should not rest on any reordered arithmetic.